The command-line test file checks things that other suites now own, or are about to own. A scenario types hostile passwords (quotes, doubled quotes, backslash, percent, CJK) and checks that they are stored as typed. A server-only test installs a trigger that kills the backend during the save and expects exit code 1 with the account unchanged. Each failure mode should be tested in one place, so these two cases should go from this file. The remaining scenarios and tests should stay as they are.

Today `scenarios()` includes "passwords stored as typed". It fills Te41 with a quoted string, pastes a second string with doubled quotes, a backslash, a percent sign and a CJK character into Te42, then checks `cCreditPwd` and `cLowPricePwd` in AccInformation. `connectionLostDuringTheSave` skips unless `TestAccount::onServer()`. It creates `zx_hang_up()` and a BEFORE UPDATE trigger on GL_mend that calls `pg_terminate_backend` on its own backend. It runs a save through the CLI, then expects exit code 1 and the same `account.dump()` as before.

The wizard test `everyStatementFailsOnce` is being reworked so it also runs on the server. There, the connection is lost just before the commit by terminating the backend, and the test expects exit 1 and both databases exactly as before. That covers what `connectionLostDuringTheSave` checks, and covers it at the commit rather than only at one UPDATE. So I drop the trigger-based copy here instead of keeping two ways of killing the backend. The reliability suite now pauses a run inside its save's transaction and kills it at chosen statements, which also overlaps with this test. I am not moving the trigger into a shared helper, because the newer tests do not need it.

The password scenario is harder to place. The db-level `hostileTextIsStoredExactly` is going away too. Before I call the scenario redundant, I need to check that some remaining test still stores quote, backslash, percent and non-ASCII passwords through the real save path. If nothing does, that coverage should move somewhere before this case is deleted. After removal, the neighbouring "must enter a password" scenario with exit 3, and the test that checks "s3cret" never appears in the output, should still run unchanged. The file should still build without the removed cases.